The GridEX control has no way to read or set how far its grid is scrolled horizontally. Forms ported from VB that save and restore the horizontal position, for example around a refresh or search, cannot do so. A scroll-left property is needed, in pixels, read and write.

GridEX already lets callers reach the vertical position. SetFirstRow maps a row to the model and calls scrollTo with PositionAtTop. Nothing does the same for the horizontal side. Forms that rebuild the grid, for example after a search, probably lose the column a user scrolled to, and their ported code has nothing to call. The horizontal side is not about rows, so I won't go through scrollTo or a column index. I'll add ScrollLeft, which reads table_'s horizontalScrollBar value, and SetScrollLeft, which sets it. Both work in pixels, because that is the unit the scroll bar uses. That means including QScrollBar.

QScrollBar::setValue clamps to the bar's range. A value past the content width, or one set before the layout knows its width, ends up at the maximum or at zero rather than failing. Callers restoring a position after a refresh may need to set it once the columns are sized. A test should scroll the grid, read ScrollLeft back, refresh, then restore it with SetScrollLeft and check the horizontal scroll bar's value.